When a backup adds its files to the archive one at a time, each file added by itself gets no help from the deflating threads. Only whole trees or lists are spread across them, so backups built file by file run no faster. Single files should be queued behind earlier ones and deflated in parallel, and the archive should hold exactly the same bytes as before. Callers need a way to write out everything queued and see any failure. A file that fails while queued must never leave an unfinished archive that Close reports as good. The thread count should also stay within the processors available.

Right now a tree from AddPath or a list from AddFiles goes through QueueFile, and the DeflatePool deflates those files while the writer commits them in order. A single-file AddPath probably gets no overlap with later calls: its file is written, and any failure thrown, before the call returns. Backup code that calls AddPath once per file therefore runs serially whatever SetDeflateThreads says. SetDeflateThreads also takes the requested count as it is. On a single processor that means extra threads compete with the calling thread for nothing.

I want a single file to stay in the queue when AddPath returns, so that the next calls can feed the pool. That moves where errors surface. A file that cannot be opened or read then fails during a later call, either AddPath, AddFiles, AddBuffer or a new Flush, or at Close. Flush writes everything queued, throws the first failure and drops the files after it. That matches how a tree already stops at the file that fails. Close has to answer false when a queued file failed and nobody has reported it yet, otherwise a truncated archive looks complete. The failure should be reported once, by whichever call writes that file, so Close must not also return false for a failure that was already thrown. Trees keep their current contract: written, and their failures thrown, before the call returns. SetDeflateThreads flushes first so the old pool never holds work when it is reset.

For the thread count I start the pool lazily. It gets the smaller of threads_ and the processors the process may run on, and on one processor it gets no threads at all, so the calling thread deflates directly and nothing is queued. The failure test depends on this: on one processor the error is thrown by the AddPath of the bad file and Close returns true, while with threads it is probably held until Close returns false. AddFile takes an optional handle that is already open, so a file can be opened when it is queued and the handle passed along. Opening goes through a shared helper, not a direct CreateFileW call.

Callers that depend on files being written at a particular point need explicit flushes. FilesBackup's EndRepository should flush after its last AddPath calls, and a new EndComponent should flush too, so failures are tied to the component that caused them. I still need to check the other users of ZipWriter for code that expects AddPath to have finished writing when it returns.

The header comments need updating to state the new contract. SetDeflateThreads sets a maximum, is limited by the processor count and writes out what is queued. AddPath has the deferred-failure rule. Flush needs its own description, and Close returns false when a queued file failed.

The tests should cover three things. First, ThreadsWriteTheSameBytesAsOneThread should add, beyond the tree and the list, a run of single-file AddPath calls in an unusual order (zeros, text, noise, empty, then the small files in reverse). The archive with threads must match the single-threaded one byte for byte. Second, the open-failure test should run for both the list and the file-by-file paths, each with 0 and 4 threads, and the f50 open error should be thrown by Flush at the latest. Each run must give 51 entries ending in Comp\f49 then "after", and all four archives must be the same size. Third, a new test injects an EIO read fault on b.txt queued behind a.txt. It checks that the error is "error in reading file" when thrown, and that Close returns exactly the value of whether it was thrown.